The test helpers can launch only the service binary: its command line, the "listening on" marker and the reliance on stderr are all fixed. The request-and-wait helper that talks to a live service, with the queue that relays the client's callback, sits privately inside one interleaving test, and the free-port helper is private too. I want tests to be able to start any real program with any arguments, wait for it to say it is ready (on stdout or stderr), stop it cleanly, and share the port and request helpers. Then new end-to-end tests need no second copy of the fork/exec code.

Today ServiceProcess does everything at once. Its constructor makes up to 10 attempts, each picking a port with freeLoopbackPort and, if it got one, calling start with the database path and that port. start builds a fixed argv (the service executable, --listen, --db, --threads 8), forks, and in the child sets PR_SET_PDEATHSIG, points stderr at a pipe and execs. The parent reads the pipe until "listening on" shows up, or until end of file, which means the port was taken. The destructor sends SIGTERM, waits, and only then closes the read end, so the service's later lines never hit a closed pipe. freeLoopbackPort sits in the anonymous namespace, and roundTrip with its RelayQueue lives inside the interleaving test file.

The need is reuse. A coming test probably has to start a different program and talk to it over HTTP. Copying the fork/exec/pipe logic would mean keeping the async-signal-safety rule and the pipe-lifetime rule correct in two places. So I'll move the process lifecycle into a general ChildProcess, whose start takes an argument vector and a ready string. ServiceProcess keeps only what is specific to the service: the port-retry loop, the flags, and the "listening on" marker. It holds a process_ member and loops while !process_.running(). I prefer this to giving ServiceProcess an executable parameter, because the retry-on-taken-port logic makes no sense for a program that doesn't bind a port.

Inside start, the argv pointers come from c_str() on the caller's strings and are collected before fork, so the child still does no allocation before execv. The argument vector is a reference that lives through the whole call, so the pointers stay valid. I'll duplicate the pipe onto stdout as well as stderr, because another program may announce readiness on stdout. One thing needs a look: when stdout is a pipe it is usually fully buffered, so a program that prints its ready line there has to flush, or start will block until it exits. If the marker never appears, end of file ends the read loop and start returns false, as before. output_ is cleared on every attempt, so one failed attempt's text can't satisfy the next. The fd member becomes outputFd_ because it now carries both streams, and the destructor keeps the order: kill, wait, then close.

roundTrip and RelayQueue move here. RelayQueue runs posted tasks right away on the client's thread and says it is never current. roundTrip blocks on a condition variable until the callback fills the optional. This file therefore needs mutex, condition_variable, optional and platform/Scheduler.h. RelayQueue stays in the anonymous namespace, while freeLoopbackPort and roundTrip come out of it so other tests can call them.

Other places must change with it. The helper header has to declare ChildProcess (with running(), and probably vector and string includes, since this file no longer includes vector directly), plus freeLoopbackPort and roundTrip in lumarin::test. It also has to give ServiceProcess its process_ member. The interleaving test drops its private copies and uses test::roundTrip. Any code that read ServiceProcess's old pid_ or stderrFd_ needs checking.

For tests, the interleaving test should behave the same through the shared roundTrip. ChildProcess itself should be checked for three things: a marker printed only on stdout is seen, a program that exits without the marker makes start return false and leaves running() false, and the destructor stops a child that is still running.